When the loader connects and the unit answers the "?" probe with an application banner instead of a boot-loader banner, the connection should fail with status "Cannot power up unit..." if the unit cannot be powered up. It should not go on to query the application version. Add a test that pins this behaviour.

The test fixture drives ConnectOKIBootLoader against scripted rules. Here the unit replies "Ziduruzer T2v v3.09" to "?\n" while the program is "app". The expected path is to recognise that an application, not the boot loader, is running and to try to power it up or reset it. If that cannot happen within the retry and timeout arguments (both 1 here), the function returns 0 and the status reads "Cannot power up unit...". It also must not send "dP?\n", the application-version query, because nothing has actually come up.

I mostly want a regression guard for this failure branch. The connection code probably needs a look to confirm that the power-up failure is detected before the version query and that the status text matches exactly. The test should pin three things: the return value, the status string, and a zero count for "dP?\n".